When a case in the nearest-spelling parameterized suite fails, gtest gives it only an index and dumps the SpellingCase as raw bytes. Some inputs are not valid UTF-8. Each case should carry a readable name and print which expected spelling it checks, so failures can be told apart at a glance.

Today NearestSpellingRows is instantiated with no name generator, so each case is known only by its position. SpellingCase has no printer either, so gtest falls back to dumping the struct's bytes. That makes a failing row hard to match to its line in the Values list. The input text is awkward because some rows deliberately hold non-UTF-8 bytes such as "\xFF", and the expected spellings themselves include "?" and "-". I can't use the expected text directly as a test name, since gtest accepts only alphanumerics and underscores there.

I'll add a PrintTo that shows only the nearest spelling. That string is the readable one, while the input may not be valid UTF-8. For the name I'll reuse the shared ParamName helper from support/Printers.h, which takes the case index and a text, the same way the other suites are being converted. Because the index goes in, names stay unique even if two rows sanitise to the same thing. It's worth checking that test listing still succeeds, since gtest rejects invalid or duplicate names at instantiation.